When an exchange with the register stops between two calls to ask the user something, such as whether to go on without a backup, the progress box of that exchange stays on screen over or beside the question. The user sees a busy bar for work that is actually waiting on them. Keep the progress box out of the way while a question is open, and bring it back once the question is answered.

Today `PostepWymianyQt` creates a `QProgressDialog` and shows it unconditionally after `OpoznieniePokazania` through a single-shot timer. `DialogiQt::Pokaz` opens a `QMessageBox` without knowing that any progress box exists. Actions like the key-definition write and the deletion hold one bar across several calls and ask questions in between, so the bar stays visible during the question. If the question opens before the delay runs out, the timer still shows the bar while the question is up.

My plan is for `DialogiQt` to keep a list of live progress boxes. Each box registers itself in its constructor and removes itself in its destructor. `Pokaz` then pauses them all for its lifetime with a scoped guard. Pausing is counted, because questions can nest. When paused, a box hides itself if it is visible and remembers that it owes a show, and a timer that fires during the pause only records that debt. Resuming shows the box once the count drops to zero, if it owes a show. A box can be destroyed while the question is open, so the guard resumes only the boxes still in the live list.

The test should cover both the case where the box is shown before the question and the case where it is due during the question. In each case the box must be hidden while the question is open and visible after it is answered.